Under X11, every window title gets the application's display name appended, so the progress dialog's "Processing File" title no longer fits its frame. Window titles should show only their own text, while message boxes still carry the "Adobe Illustrator Import Module V2.5" title.

At present the application sets Qt's display name to "Adobe Illustrator Import Module V2.5", and the main window's ShowMessage lambda and the error path in notify use applicationDisplayName() as the message box caption. Under X11, Qt adds the display name to every top-level window's title, so the abort dialog's "Processing File" is lengthened and overflows. Clearing the display name fixes the titles, but the message boxes still need the long name. So I keep that name in a free function, ApplicationTitle(), declared in application.h. Both the main window's message box and notify will call it, and I stop calling setApplicationDisplayName.

The main window file then includes application.h. Other callers of applicationDisplayName() probably exist and still need a look. The window test should compare ApplicationTitle() with the expected string. A desktop test should read the progress dialog's window name through xdotool and expect exactly "Processing File" with its trailing newline, so that nothing is appended.